Deleting experts from the expert list currently reloads both the whole expert table and the whole selection table from the database afterwards. With large files this is slow. After a delete, only the affected expert and draw records should be brought up to date in memory, with the tables ending up as a full reload would leave them.

After DeleteExpertsWithSelections, cmdDel_Click calls LoadExperts and LoadSelections, which replace both tables wholesale. The store is gaining refreshes that take a list of Ids and re-read just those records, keeping Id order. For experts the deleted Ids are already known. For selections they are not: the delete removes every sel_expert row whose Expert_Id matches, and the caller only has expert Ids. So I need the selection Ids, and I must collect them before the delete while the in-memory SelectionTable still lists them. Afterwards the database no longer holds them, so a query could not find them.

SelectionIdsOfExperts builds a QSet of the expert Ids so the lookup per row is cheap. It scans SelectionTable and matches column 2 (Expert_Id), taking column 0 (Id). TextTable::cell now returns something that needs toString(), so I convert explicitly. Tests should cover an expert with several draws, one with none, and an empty Id list. They should also check that the refreshed tables equal a fresh load.